When a peer's offer names Opus for its audio, the receiver still builds that peer's decoder from the configured audio decoder type. With the default configuration that type is 0 (AAC), which is not built, so the peer's audio is never decoded. The receiver should decode each remote stream with the codec its offer announced. It should fall back to the configured type only when that codec is unknown.

The stream manager already receives each peer's remote audio parameters, including the codec, through onMediaParams. Today it passes them on to its listeners and copies the sample rate into the sync buffers, but keeps no codec of its own. The audio decoder handles create a user's decoder from context_->config.audio.audioDecoderType, so they have no way to learn what the peer actually sends. I will keep the last announced codec per uid in the manager under the existing mutex. I will expose it through a lookup that returns -1 when the codec is unknown, and the decoder side will use it when it first meets a uid. Keeping this in the manager, rather than pushing it through the listener, fits the pattern already used for audioSampleRate.

The map needs bounds. eraseSynBuffer already runs when a uid leaves, so I will drop the uid's entry there too. I will also cap the size at a constant and evict begin(), on the probable assumption that uids only grow, so the smallest key is the oldest. Params with no audio leave the map untouched. A test should feed Opus params for one uid and an Opus packet for it, then check that 48 kHz stereo PCM comes out. For a second uid with no announced codec, it should check that nothing is decoded, because the configured AAC has no decoder.